When two windows of the program run at the same time, the one that closes last overwrites the settings file with its whole state. Whatever the other window changed and saved meanwhile, such as font, size, encoding, highlight rules or recent files, is lost. A save should keep the other window's changes for every setting this run left untouched. The recent-files list should combine both windows' files.

Today IniRead reads the settings once and applies them. IniWrite reloads the profile file but then writes CollectSettings() over it, so every key takes this window's current value. That includes keys this window never touched, which is why the other window's changes get overwritten. The fix is a three-way merge. I keep the settings read at start in a member, read the file again at save time, and take a key from the window only where it now differs from the start value; otherwise I take what is stored. I do this field by field instead of comparing the written bytes, since each field can be compared directly. Highlight rules merge as one whole list, because mixing one window's rules among the other's would make no sense. The font keys are optionals: if the stored file lacks one, the window's value fills it in.

The recent-files list cannot simply be chosen from one side. It needs History to report the files this run actually opened through Update, not the ones loaded from the file. The merged order should be this run's opened files first, then the stored list, then the rest, with each path once, gaps closed up and the list capped at its size. The tests should cover every field both ways, left alone and changed here. The header comment should also say that a new Settings field needs adding to the merge.